On Windows, names and other text that contain non-ASCII characters, such as accented letters, CJK or emoji, come out garbled in the console. The text is already in the program's code page, which is UTF-8 where the manifest is honoured, but the console reads the bytes through its own code page. Console output should show names exactly as they were typed. Output sent to a file or a pipe should stay byte-for-byte as it is now.

Today WriteAll sends every string to WriteFile in chunks of at most 65536 bytes, whatever the handle is. A console takes those bytes through its output code page. That page is often an OEM page and not UTF-8, so multi-byte characters turn into mojibake. Switching the console's code page is the obvious alternative, but it changes the state of the user's console. It also still depends on how the console host decodes bytes. WriteConsoleW avoids both problems, because a console shows UTF-16 as it is. So I will rename the existing byte loop to WriteBytes and add a WriteWide path. WriteAll will pick between them with the IsConsole check that already exists, so files and pipes keep getting raw bytes.

WriteWide converts with MultiByteToWideChar from CP_ACP, because the text is in the program's code page. UTF-8 and ANSI input never produce more UTF-16 units than bytes, so a buffer of text.size() wide chars is large enough. It then writes in chunks of 16384 units and stops on failure or zero written, as the byte loop does. If the conversion fails it returns 0, and then nothing is written; this edge still deserves a look. I also need `<string>` for std::wstring. The Wine tests should set a UTF-8 locale and check that names in several scripts appear in the console transcript exactly as typed.